The batch end-to-end test has its own copy of the "can this lab run here?" logic. It checks whether the network lab is available and whether the lanfinder and lanfinder-sim binaries are built, and it reaches into an end-to-end-specific namespace for the build directory and for reading log files. Other lab-based tests need the same checks and helpers, so the logic is duplicated and easy to let drift. The test should use shared, reusable test-support facilities for the readiness check, the build directory and reading text files. Its behaviour and skip messages should stay meaningful.

Today `BatchEndToEnd::SetUp` calls `NetLab::available(&why)` and skips with that reason. It then loops over "/bin/lanfinder" and "/bin/lanfinder-sim", calling `::stat` on `e2e::buildDir()` plus the program path, and skips with a "not built" message if one is missing. Later in the fixture it uses `e2e::buildDir()` to build the spawn command lines for the simulator and the app. It uses `e2e::readText()` both to poll the simulator log for "lanfinder-sim: ready" and to attach the logs to failed assertions.

The problem is that this readiness check and these helpers are tied to this test's namespace. Every lab test would have to copy the stat loop. I want one shared check, living in testsupport, that takes the program names and returns a result with `ready()` and a `why` string. That keeps a single skip point in SetUp. I'm passing bare names like "lanfinder" rather than paths so the helper owns the "/bin/" layout. I'll move `buildDir` and `readText` into testsupport as well, so the test needs only one namespace, alongside `NetLab`. Two new headers, "LabCheck.h" and "TextFile.h", will provide them.

The shared check has to keep both failure modes from the old code. An unavailable lab must still report `NetLab`'s reason. A missing binary must still name what is missing. Otherwise a skip becomes opaque. The order matters less, but checking the lab first probably gives the more useful message on machines with no lab support at all. The rest of SetUp stays as it is: same sim arguments, same timeouts (10000 for readiness, 2000 for the port), and the 8080 fallback.

Other lab-based tests still using the `e2e::` helpers should probably move over too. The old `e2e` functions need a look to see whether anything else still depends on them before they are removed. The build files must compile and link the new support sources into the test targets. To test this, I'd confirm that the fixture skips with a clear reason when either binary is absent or the lab is unavailable, and that it runs unchanged when both are present.